After an upgrade, a handheld can re-send an order it first sent to the older build. That build booked orders without the request records the current code checks, so the re-send is not recognised and the dishes are booked onto the bill a second time.

An order the older build already booked should be recognised from what it left in the bill's lines. It should then get the same "点菜成功!" answer and write nothing. Orders that have a current identity record, and orders that were never booked, must behave as they do today.

Today DoOrderDishes opens its own transaction and calls ReadIdentified to get the clock, the privilege and employee-name reads, and the identified request. It stores the clock and asks AnswerIfBooked whether a record exists under the identity. If none exists, it runs the whole booking, records "DC" with the bill id, and commits. The only memory of a past sending is that record. An order the earlier build booked before records existed has no record, so its re-send falls straight through to a fresh booking. That build did leave a trace: every bill detail line it wrote carries the handset's id in HandSetID and the colon key it wrote in HandSetOrderTime. That trace is enough to recognise the order.

The table commands in the other handler are being moved onto a shared BookIdentified path. That path takes an IdentifiedCommand (connection, request, handset, key text, command code, last clock, extra reads) and a callback for previous-build lookups; cancel supplies one through CancelOfPreviousBuild. I am putting the order on the same path rather than adding a second special check inside DoOrderDishes. The transaction, the booked-answer short cut and the Record/Commit then live in one place. The order body only has to return the bill id and its answer as a Booked value.

The order's lookup goes in a local helper, OrderOfPreviousBuild. It asks PreviousBuildLineKey for the key the older build would have written. If the identity yields no such key, there is nothing to find and the helper returns nullopt. Otherwise BookingDays gives the range of days the request could have been booked on. The query joins H_C_BillDetail to H_C_BillInfo and requires all of the following: the same Table_ID; the handset's text as HandSetID; the key in HandSetOrderTime; and a Dish_OrderTime at or after the start of the range and strictly before its end. The bill's MakeBillTime must be no earlier than the range start minus kBillOpenDays, which keeps the scan to bills opened around then while still allowing a bill opened some days before the order. The first matching line's Bill_ID becomes a BookedRequest for "DC" with the same "点菜成功!" answer the fresh path returns, so the handheld cannot tell the two apart.

The order of the checks matters. The booked answer must still come before the login, privilege and open-bill checks, as the existing comment says, so a re-sent order is answered whatever became of the login or the table since. Those checks therefore move into the body lambda unchanged. The body captures ticket, table_printing and printing by reference, so kitchen printing after the call keeps working. One thing still needs a look: the clock used to be stored before the booked check and now is stored inside the body. I have to confirm whether BookIdentified still updates the clock on the booked path.

The risk on the lookup side is a false match that turns a genuinely new order into a silent no-op. The constraints on handset, key, table and day keep that narrow. It is still worth checking in request_identity how PreviousBuildLineKey refuses keys that cannot come from the older build.

Tests should pin down the following cases:
- A re-send carrying an older-build key, on a table whose bill has lines from that handset with that key inside the booking days, is answered "点菜成功!" and adds no lines.
- The same key from another handset, on another table, or outside the days still books.
- A request whose identity gives no older-build key never runs the lookup.
- A re-send of an order booked under a current identity record is still answered from its record.
- The refusals for a logged-out operator or an unopened table still appear on fresh orders.